The datasheet view of an event's attendees builds every line up front. It reads all rows from the window's recordset and makes one widget item per attendee. That is slow and heavy for large events. It also allows only one selected line. It cannot show whether an attendee has checked in or had a card printed, and a header click sorts only the text already on screen. The wanted behaviour is a list that reads lines lazily as they are shown and sorts through the database. It should allow several lines to be selected and carry check-in and card-printed columns. When the list is refreshed, the selection, the current line, the sort order and the scroll position should survive.

Today `fill()` asks the recordset for `readRows` over a fixed list of eight fields and joins them into four display strings. It creates a `DatasheetItem` per row with the bookmark stored under `TagRole`, and adds them all to a `QTreeWidget`. Every attendee is read and turned into an object before anything appears. `lookAgain` clears the list and refills it. It then re-sorts with `sortItems` and scans every top-level item to find the remembered bookmark, and it restores only one current item. `lstEveryone_ColumnClick` sorts the item texts in memory, so the sort only knows what is displayed.

Patching the item-based list does not help. The cost is in materialising every item at all, and a check-in or card column would mean more per-row reads up front. I am turning the list into a `QTreeView` over a model built on an attendee sheet. The sheet is constructed from the shared database and the recordset's `rowKeys()`. The navigator already holds the event's keys in order, so the view never has to move the window's record and only asks for the rows it paints. Uniform row heights make that possible. Sorting becomes `sortByColumn` on the model, which sorts through the database rather than comparing strings in the widget.

Several things here now speak in rows and keys rather than items. `itemPicked(QTreeWidgetItem*)` becomes `rowPicked(int)`. The click handler gets its bookmark from `QByteArray::number(keyAt(row))`, and it guards against a missing sheet or an out-of-range row. `switchView` clears by setting a null sheet. It selects the first index through the selection model with whole-row selection, then calls the click handler with row 0. `fill()` still throws `NoCurrentRecord` for an empty recordset or a sheet with no rows.

`lookAgain` has to keep more state now that several lines can be selected. Before refilling, I capture the selected keys, the current line's key, whether a sort indicator is shown and on which section, and the scroll value. After refilling, I re-sort if the list was sorted. I rebuild a `QItemSelection` from whichever remembered keys still have a row, since another desk may have deleted an attendee. I set the current index with `NoUpdate`, apply the selection with `ClearAndSelect`, and restore the scroll position. If `fill()` failed and left no sheet, the method simply returns. The column-click handler also keeps the shown attendee current across the sort and scrolls to it. It does this under a signal blocker so the sort does not look like a pick, then sets the ascending sort indicator explicitly. That handler now reports errors with an exclamation rather than ignoring them, because a database sort can fail in a way the user should see.

Two small public entry points serve other parts of the window. `selectedKeys()` returns an empty list when the form is shown, for batch card printing. `refreshRows()` re-reads the visible values after a check-in or a print without rebuilding the sheet. The window code wiring the check-in desk and print dialog probably needs to call these, and that still needs a look.

Tests should pin down several behaviours. The headers now include "Checked In" and "Card Printed". Opening the view makes row 0 current and selected with a single reposition of the record. A header click sorts, and the same attendee stays current. `lookAgain` keeps the multi-selection and the current line when a new attendee appears or a selected one disappears.